ReconcileFirewall in the session manager has become one long routine. Snapshotting the firewall and session table, working out which MAC/IP pairs to re-allow or remove, blocking clients that have no session, and clearing stray pairs are all tangled together. That makes it hard to read, review and test. The goal is the same behaviour, split into clearly named, separately testable phases.

The comment I'm writing lays out the phases ReconcileFirewall goes through. First it looks at what the firewall and the session table hold. Then it finds the last address of each MAC that is allowed without a session, and the pairs to take out and to put back. After that, with the clients' names held, it reads the table as it is now, re-allows what is missing, blocks clients without a session, and removes stray pairs. I'm declaring one private member per phase in the SessionManager class, plus forward-declared structs for the data passed between them: ReconcileSnapshot, PairRepairs, LiveSessions and ReconcileBlocks. Their definitions can live in session_reconcile.cpp. That keeps the header light and keeps the types private.

The snapshot returns std::optional because the read can probably fail, and then reconciliation should stop early. LiveSessionsNow is const and is taken after the names are held, because the table may have changed since the snapshot. RemoveStrayPairs receives what BlockWithoutSession decided, probably so it doesn't remove pairs that were just handled. The refactor must not change behaviour, so the existing reconcile tests should still pass. New tests could check the pair comparison and block selection on their own.